The play-frame benchmark starts the game through the startup dialog by pressing OK only, so it runs with the dialog's default display mode. The menu strip is drawn only in windowed mode, so the benchmark never measures its drawing cost. The benchmark should run the game windowed so frames include the menu strip.

Today BM_PlayFrame turns on the virtual clock and headless mode, then queues a dialog script that only clicks IDOK on the startup dialog. Whatever display mode the dialog defaults to is what the benchmark gets. Since the menu strip is drawn only when the game runs in a window, the per-frame numbers probably leave out that rendering work, which makes them a poor match for normal windowed play.

The least invasive fix is to have the same dialog script click the IDC_WINDOW control before IDOK. That drives the real startup path instead of adding a separate way to force windowed mode. IDC_WINDOW comes from d3dapp.h, so the file needs that include. The order matters: the window option must be set before OK closes the dialog. I should also confirm that clicking IDC_WINDOW turns windowed mode on rather than toggling it, and that the menu strip is still drawn when the game runs headless. A quick check is that a benchmark run takes the windowed path and reaches the menu strip drawing code.